Each journal test builds the same scaffolding by hand: a temporary folder, a test clock, an empty protocol table, then a journal constructed with that table and clock and pointed at the folder. When a test simulates a restart, it repeats the whole sequence for the second journal. This boilerplate hides what each test actually checks and makes new tests tedious and error-prone. The tests should set up a journal folder and open journals from it in one step, while keeping the same clock control and the same behaviour for every test.

Today every test starts with the same lines. It makes a QTemporaryDir, a TestClock whose function() hands out a lambda returning its now, and a MemoryProtocolTable from JournalReplay::emptyProtocol(). It then constructs a RaceJournal from the table and clock.function() and calls setFolder(dir.path()). The restart test and the torn-end test do this twice, once inside a scope so the first journal ends before the second opens. The helper struct covers only the clock, so the rest is repeated in every test.

I want one fixture that owns the folder, the clock time and the table, plus a call that opens a journal the way one run of the program keeps it. Tests then say what they mean: open a journal, record, open again. The existing TestClock is the obvious place to grow, so I'm turning it into a folder fixture. It keeps the now member, gains the QTemporaryDir and the table, and gets an open() method that builds the RaceJournal with a lambda capturing this and sets its folder. The separate function() accessor goes away, because the lambda only needs to live inside open().

open() returns a std::unique_ptr<RaceJournal> rather than a value. RaceJournal holds a reference to the table and probably can't be copied or moved, so returning it by value isn't a safe assumption. Inside the test bodies, `journal.` becomes `journal->`. The torn-end test can call folder.open()->recordProgramStart(...) directly. The temporary journal is destroyed at the end of that full expression, which matches the old scoped block closing before the file is damaged. The restart test keeps its inner scope for the same reason, so the first journal is gone before the second opens.

Lifetimes need care. The journal captures the fixture's this for its clock and refers to its table. Each test declares the fixture before any journal it opens, so journals are destroyed first. Inside the fixture, the directory comes before the table, which is harmless either way. Because the clock reads folder.now on every call, tests that move time forward across midnight keep working by assigning folder.now, exactly as they assigned clock.now before. The tests that write results through ProtocolResults::writeResult and compare JournalReplay::replay output against the protocol now go through folder.table. Paths go through folder.dir.

The test that plants a foreign file before the journal opens is easy to get wrong. It still writes into folder.dir first and calls open() only afterwards, so the journal sees the foreign file on its first record and sets it aside, as before. The rlimit test reads journal->fileName() to size its limit, and that is unchanged apart from the arrow.

No assertion changes meaning. The event kinds, sequence numbering, kept-file names, torn and damaged line counts, and replay equality all stay as they were, so the suite itself confirms the refactor. Alongside this, the escaping used for journal lines and protocol snapshot cells is being unified into one shared escape and unescape pair. The snapshot code then reads cells back through that unescape and falls back to the raw cell when an escape is unknown. Those changes live elsewhere, but this test file should still pass unchanged in its expectations.